The simulated driver sources (the unit header, its module and JSON-reading code, and the unit tests) do not follow the formatting style the rest of the project uses. Calls and declarations have no space before the opening parenthesis, trailing comments are set off by two spaces, short enums sit on one line, anonymous-namespace contents are not indented, and case labels are padded into columns. This makes the code look foreign next to the rest of the codebase and adds whitespace noise to later reviews. Please reformat these files to the project style without changing any behaviour.

In the unit header, functions are declared with the name right against the parenthesis: fromScenario(, seedMemory(, controlGet(, setMeterLevel(, checksum(, and the private helpers such as lockStatus( and moduleGet(. The inline accessor module writes static_cast<size_t>(slot) the same way. The Shape enum inside SimSignal is squeezed onto one line. Trailing comments such as "peak amplitude, 1.0 = full scale", "absent: no TEDS chip" and the flashSeeds note sit two spaces after the code. The other sources follow the same habits. The anonymous namespaces in the JSON reader and module code start their contents at column zero, and the switch in SimModule::kindOf pads "case 1:" with extra spaces so the returns line up in a column. None of this is wrong, but it differs from the style used elsewhere in the project. These sources were probably written without the formatter applied.

The fix is purely cosmetic. I want a space before every non-empty call and declaration parenthesis, including static_cast<...> (x) and gtest macros like ASSERT_NE (...) and EXPECT_TRUE (...). Multi-value enums should put one enumerator per line inside braces. Trailing comments should use a single space before "//". Declarations inside an anonymous namespace should be indented one level. Case labels should not be padded for alignment. The closing comment "} // namespace qelsim" already has a single space and stays as it is.

I will run the project's formatter over the whole simulated driver folder rather than hand-editing. Hand edits would miss spots and leave the files half converted. Running the tool once also means that future edits run through it produce no further churn. The cost is a large whitespace-only change across several files at once. That is easier to review as a single step than mixed in with functional work, and reviewers can hide whitespace when they look at it.

Continuation lines need attention. Adding a space before the parenthesis moves the argument column one character to the right. The wrapped parameter lists of controlGet, controlSet, interfaceGet, interfaceSet, moduleGet and moduleSet, and the test helpers get and set, must be re-indented by one column so they still line up under the first argument. The formatter handles this, but I will check that no line crosses the column limit and gets rewrapped in an odd way. Template argument lists such as std::optional<std::array<uint8_t, 128>> and std::make_unique<SimMemory> (folder, "unit") keep no space before the angle bracket. Only the call parenthesis gains one. The empty parentheses of calls like generation(), resizeChannels() and in.good() stay tight, which matches the convention elsewhere in the project.

The files involved are the unit header, the JSON reader source with readSignal, writeSignal, readFlashBlocks and makeTdmImage, the module source with its QEL-C and QEL-T register constants and kindOf, and the unit test fixture. The unit's own implementation file probably needs the same pass. I will run the formatter over every file in the folder so nothing is left in the old style. Because the anonymous-namespace indentation changes a whole block at once, the reader source will show large blocks re-indented without any change to their content.

Nothing here should change behaviour, so the existing tests are the check. The fixture's scenario loading, the get and set helpers around controlGet and controlSet, and the register reads must compile and pass unchanged. A useful extra guard is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the style stays fixed from now on.